On a machine with no audio output, nothing proves that the sound player's piano keys still work. Pressing a key, dragging across to another key and releasing should still track the key and its pitch, with no error boxes popping up, even though no sound comes out. I want that covered so a silent CI machine or a headless box catches regressions instead of hiding them.

The existing sound tests mostly run the form with a fake player, so the path where TSndPlayFrm builds the real TAudioTonePlayer and that player fails to open a sink is never exercised. HasDevice only reports whether m_sink exists. It is false before any tone has been tried, and it stays false for good once Open finds no output. That means it cannot tell ahead of time whether the machine has audio at all. I plan to add a static HasOutput that asks QMediaDevices whether a default output exists. The test can then skip on machines that do have one, since the tests must stay silent there. I also want to reword the HasDevice comment so it states the "false until tried" meaning.

The new test installs a box answerer that counts calls. It shows the real form, presses key 9, and checks that KeyPressed is set and that Player exists. Because a tone has now been attempted, it checks that HasDevice is false. It then moves to key 11 and expects CurrentKey to be 11 and Frequency to be 494 (B). After release, KeyPressed must be cleared and no box must have appeared. The default answerer is restored at the end so later tests aren't affected. If an assertion fails early, the counting answerer probably leaks into later tests, so that restore is worth a second look.